MMC3 scanline interrupts are unreliable. A12 is sampled only when the board catches up, so a rise and fall between catch-ups is missed or mistimed. Each filtered rise should reach the board's counter in the cycle it happens, making MMC3 raster splits land on the right line.

Today BoardIrqA12 gets A12's level from c.Video.BusAddress whenever ConsoleBoardCatchUp runs. It records the dot at which A12 went low, and on a rise it clocks the MMC3 only if the line had been low for at least kA12FilterDots. The trouble is that it only ever sees the level at catch-up time. Any toggle in between is lost, and the low-time measurement is only as fine as the catch-up intervals. The picture processor is the part that sees every fetch address, so it is the right place to apply the filter and count the rises that pass it (Ppu::A12Rises). The board then only has to clock once per counted rise. Because of that, BoardIrqA12Rise takes no level and no dot, and BoardIrq no longer needs its A12 and A12LowSince fields.

The picture now runs lazily through OwedDots and ConsoleSyncVideo. That means it has to be synced before register reads and writes, before writes to the mapper (banks and mirroring change under the fetches from there on), on reset, and at frame end. For MMC3 boards, WatchA12 keeps DotsToEvent at 1, so every rise reaches the board in the cycle it happens. The MMC3 test cartridges should pin down the exact IRQ scanline and the rule that sprite fetches do not clock the counter.